The comment above `trusted` in `exec` no longer matches how trust works. It says only set-path stores and in-place appends move the binding epoch, and that once the epoch moves every check looks for itself. Maintainers need it to say when the epoch moves and how code recovers.

The `TRUST()` macro already takes the fast path when `cp->epoch` equals `block_code::epoch` or `retrust(*cp)` succeeds, and when `cp->blocks_seen` matches the generation. So a code that finds the epoch moved does not fall back for good. It compares its sites once and adopts the new epoch. The comment still says the epoch is "the one the code was made under" and that a moved epoch leaves each check to itself. That was the pre-retrust model. It also lists only SetPathEnd stores and appends as movers. Plain set-word stores through `set_word` now move the epoch too, though only while some code takes that global on trust, so SetEnd belongs in the list.

I am fixing the wording rather than the logic. The macro already does what the new text describes. The comment should say the epoch is the one the code trusts, and name SetEnd beside SetPathEnd. It should describe retrust, and note that code which retrusts too often leaves each check to look for itself. The threshold lives in `retrust`, which I still need to look at before wording it more exactly. No behaviour changes here, so no test hinges on this comment alone.